The existing slot image builder benchmark only measures builds where the slot image files on disk probably already hold the frame's bytes, so each run is likely a cheap, mostly unchanged case. We also need a measurement of the worst case, where every slot's file must be replaced on each build. Without it, regressions in the write path cannot be seen.

BM_SlotImageBuilder builds one loaded SlotWindows into PackedTables repeatedly, captured for Q36 and Q14. Each repeat sends the same program again, so after the first pass the files in the program folder probably already match the frame. Any skip-if-unchanged logic then hides the cost of rewriting files. To force real replacement I keep two SlotWindows that share a GlyphCache, so glyph rasterising doesn't dominate, and point both at ScratchFolder(). They get two programs built with TenSlots(settings.rows). The second program's contents differ, using FormattedMessage(settings.rows, i + 3) for each of the kSlotCount slots. Alternating Build between them with a toggled turn means each build writes texts that differ from the last one written. This avoids adding a cache-bypass flag to the builder, which would test a path production never takes.

Both windows must really share one folder, which is what makes alternation overwrite rather than populate two separate sets. DoNotOptimize on tables.frame0[9].data keeps the result observable. I register only Q36 with millisecond units. Q14 probably adds little for a write-bound case.